When converting UTF-16 text to narrow ASCII, the vectorized fast path stops at the last whole block. Any leftover units shorter than a block are left for the slower path, even when they are plain ASCII. Short and odd-length ASCII strings should be fully narrowed by the fast path whenever the text is at least one block long. This avoids needless slow-path work on common inputs.

Right now NarrowAsciiBlocks walks the input in steps of kUnitsPerBlock. It loads each block, masks with nonAsciiBits and compares against zero. It breaks at the first block that is not all ASCII, and otherwise packs the block into eight bytes at out + done. When the loop ends because fewer than a block of units remain, it returns done. The caller then has to handle that tail some other way, presumably a scalar loop. I want to cover the tail with one more vector step by re-narrowing the last whole block, starting at text.size() - kUnitsPerBlock. That block overlaps units already written, but those are ASCII, so writing them again gives identical bytes. I pull the check-and-store into a narrowBlock lambda so the loop and the tail share it. The early exit becomes a return of done, which keeps the old result for a non-ASCII block.

Edge cases: the tail step needs text.size() >= kUnitsPerBlock, because smaller inputs cannot be loaded safely, and it needs done < text.size(). If the overlapping block contains a non-ASCII unit, done stays at the last full-block boundary. Tests should cover lengths just over a block, ASCII tails, a non-ASCII unit in the tail, and inputs shorter than one block.